On vertical postcards, the blank between a person's family name and given name is printed as a full cell. That looks too wide next to how the name would be written by hand. The gap should take half a cell, so the name reads naturally. The honorific's spacing and the address lines should stay as they are.

In layoutVertical, each name field is trimmed and passed through prepareVerticalText. The result is then shaped vertically with sh.shape. Whatever advance the font gives a blank therefore goes into the name's layout unchanged, so a full-width blank takes a whole cell. I want to halve only the blanks in the name, not the honorific. I also want to leave the shaper and the address text alone, because those share the shaper.

So I post-process the ShapedText. For each glyph g, I add up half the charAdvance of every blank at text positions below clusters[g]. I pull the glyph back by that amount, along y when the text is vertical and along x otherwise. Then I halve the advance of every blank, so later uses of charAdvance agree with the new positions. I work on a copy taken by value, so the caller only sees the adjusted result.

I rely on isBlank to cover both ASCII and full-width spaces, which is probably its intent. A name with no blank must come through unchanged. Several blanks should add up their shifts. A test should check that glyphs after the blank move back by half its advance, and that glyphs before it stay where they were.